When the client fetches all NOAA feeds at once, Qt sends at most six requests to one host and the seventh, the daily sunspots, waits for a free connection. If one feed's connection drops part-way through its body, the failure must stay confined to that feed. The waiting request should still go out once and succeed, and the cut feed should fail once without being sent again. The snapshot should carry the right sunspot values and a single "aurora" error, and the failure hook should hear of only that one feed.

Today each reply is turned into a result by `outcome()`. Too large means refused. A status outside 2xx is reported as "HTTP n". `OperationCanceledError` is read as the idle time-out running out. Everything else is probably passed through as the reply's own error. Nothing separates a request that never heard a byte from one whose answer was cut part-way. A queued request whose connection closes under it while it waits could therefore be reported as failed although the server never saw it. And a feed that trickles bytes slowly never reaches the idle time-out at all.

I am moving each GET into its own `Download` object. It tracks whether the answer has begun, through metadata or any received byte. A request that failed before that is sent once more. The idle time-out and a new overall limit, counted from the first try, end it for good. This is better than stretching `outcome()` with more flags, because a resend needs state that outlives one reply. A cut mid-body must not be resent, since the server did answer and asking again would double the traffic for a broken feed.

The test has to reproduce the connection pressure. The aurora plus five feeds that answer after 250 ms hold all six connections, and the daily sunspots wait behind them. The peer therefore needs a way to send the head and only part of the body, then close; I am adding `cutAfter` for that, and `trickleMs` for the limit tests. The test should establish several things. The errors list is exactly "aurora". The sunspot number and time come through. The daily sunspots and the aurora are each requested once. The monthly sunspots, probably a fallback, are never asked. The hook receives a single call, labelled with the aurora's address.